Two benchmarks measure how evenly the key polling timer fires: one on an idle window and one while a script sends 100 commands a second. Each carries its own copy of the same measuring code. That code records the timer's ticks, runs the event loop for three seconds and turns the timestamps into intervals. Keeping the two copies in step is error-prone, and the timer connection is never undone after measuring, so the recording lambda stays attached to local variables that have gone out of scope. I want one shared measurement that both benchmarks use and that cleans up after itself.

Right now KeyPollInterval and KeyPollIntervalWhileAScriptSends100CommandsASecond each set up their own state for the measurement. They declare a vector of qint64 timestamps and a QElapsedTimer. They connect a lambda to form->TimerButtonPolling's TTimer::timer signal that pushes clock.nsecsElapsed(). They run runEventLoopFor(3000) inside the benchmark loop and then compute millisecond intervals between consecutive polls. The lambda captures locals by reference and is never disconnected. In the script benchmark the event loop keeps running after the measurement (runEventLoopFor(5) until the script ends), so a timer tick there can still write into the vector.

I am moving this into one helper that takes the State and a TFormMain reference and returns the intervals. Inside the helper I disconnect the timer signal right after the loop, so nothing fires into the helper's locals once it returns. Returning the intervals, not the raw timestamps, is the simplest interface, since both callers only need the percentiles. The idle benchmark also reports a "polls" count, and I can recover it as intervals.size() + 1. That gives the same number as before whenever at least one poll happened. With zero polls it would report 1 instead of 0, which is a small edge case I accept, given that a three-second run should always see ticks.

The disconnect uses nullptr receiver and slot, so it removes every connection on that signal, not only the lambda. That matters if the form itself connects TTimer::timer to its own polling slot. I need to check whether TFormMain wires that signal with QObject::connect on the same sender. If it does, the full disconnect would stop the program's own polling during the script's wind-down. In that case I would have to keep the QMetaObject::Connection from the connect call and disconnect only that. Measurement itself is unaffected either way, because the disconnect happens after the timed loop.

The script benchmark then calls the helper in place of its inline block, and its counters stay the same. A check should confirm that both benchmarks still report median_ms and p95_ms, that "polls" in the idle case matches the number of ticks, and that nothing touches the freed locals after the helper returns.